Four tests that check a serial line is handed back the way it was found all repeat the same three steps: build the kernel's default terminal settings at 19200 baud, apply them to a descriptor, and read back the baseline. The repetition should go. Each test should get its starting state and its baseline in one step, with a clear sign when the settings could not be applied.

Today the helper kernelDefaultsAt19200 only returns a termios. It takes the settings from a fresh PtyPair and sets the speed with cfsetspeed. Each caller then runs tcsetattr itself, compares the result with QCOMPARE, and calls settingsOf to record the baseline it later compares against. That is three lines copied into each of the four tests. The callers never use the termios for anything else; what they need is a terminal in a known state and the bytes read back from it. So I will fold the apply-and-read into the helper. It will take the fd and return what settingsOf gives, or an empty QByteArray when tcsetattr fails.

The empty value is only a reliable failure signal if settingsOf never returns empty on success. That is probably true, but I should check it. The callers will change to QVERIFY(!before.isEmpty()). This keeps the test failing when the settings cannot be applied, but it no longer reports the tcsetattr return value. Reading the settings back, rather than reusing the struct that was set, still matters, because the kernel may adjust some fields. The temporary PtyPair can be constructed inline. The helper's old name should leave no users behind.